With a large system font, the number fields on the settings pages clip their widest values. The chart tab also ends up hidden behind the tab bar's scroll arrows. Every field should show its full range, and all three tabs should stay visible, so the form stays usable at bigger font sizes.

The FormFit header only offers fitting for button rows and text checks for buttons and labels. Spin boxes keep the width the design gives them. When the font grows, the size hint of a QAbstractSpinBox outgrows that width. The hint covers the widest of the minimum's and maximum's texts plus the frame and arrows. I want one helper that widens a box only when its hint exceeds its width. It should grow to the right, taking no more than the container has left after the last widget on the same row, and shift that row's later widgets by the same amount. Rows are matched by centre y within the existing rowTolerance.

Shrinking neighbours or moving a field to a new line would break the design's layout, so I leave both alone. The helper does nothing when there is no parent or no room. It skips hidden siblings.

I also need a textFits overload for spin boxes so the tests can check every visible field. That check holds up to 11 pt. Past that, the right-hand panel's fields reach its edge, so the font test cases should add 12 and 13 pt.

The tabs are a separate fix in the controller. Its fitTabs narrows the two design tabs through the style sheet, at most four times, until the bar's size hint fits the tab widget. The test should assert that the hint fits.